When a port's INDEX entry lists extra categories, the "Also listed in" line of its README links the ones that exist in the ports tree and leaves the rest as plain text. A category name that is only the start of an existing one, such as "arch" next to "archivers", can be mistaken for that category and given a link to a README that does not exist. Only exact category matches should be linked, and the real-port README test should cover this case.

The test PortDetailsAndListsReadWellOnRealPorts edits foo's INDEX line so that its categories are "misc archivers sysutils". It expects archivers, which exists in the test tree, to be linked to ../../archivers/README.html, and sysutils to appear as plain text. Nothing in that setup has a category that shares a prefix with a real one. If the "is this category in the tree" check does prefix or substring matching, perhaps through a lookup on a sorted list or a find on names, then "arch" would match "archivers" and be linked by mistake. That lookup code still needs a look, and probably needs to compare the full name.

I am extending the existing fixture instead of writing a new test, because this one already builds foo's categories and checks the exact HTML. I add "arch" at the end of the category field, so the expected line becomes "archivers</a>, sysutils, arch". That pins three things: "arch" gets no link, the INDEX order is kept, and a plain entry can follow another plain entry. The replacement still targets "misc sysutils||||||" with length 19, so only the inserted text changes. I also update the fixture comment to say that one category is the beginning of a listed name.